Taking the plot window's statistics over a large recording is slow, and much of that time goes into turning each record field's text into a number. Almost every field is a short plain decimal with blanks around it, such as "-0.3127", yet each one goes through the general conversion. Reading these fields should be much cheaper. The numbers must come out bit-for-bit the same as now, and any field that is not a plain decimal must behave exactly as it does today.

RecordValue trims a set of blanks (space, tab, CR, LF, VT, FF) from the field and then runs the full general conversion on what is left. That is correct, but it costs a lot per call, and the statistics call it for every value of every record line. The fields are fixed-width, at most nine characters in the record layout, so nearly all of them are short decimals padded with spaces. I want a fast path in front of the general code that handles exactly those fields and returns nothing for anything else, so RecordValue can fall through to the code it has now.

For the fast path to be exact rather than close, I take the digits as an integer and divide once by a power of ten. If there are at most fifteen digits, the integer is below 10^15 and so is an exact double, and 1e0 through 1e15 are exact too. IEEE division rounds correctly, so the quotient is the correctly rounded value of the decimal, which is what a correct full conversion returns. That is why I cap the digit count at fifteen and do not try to go further. I trim only spaces, take one optional leading sign and at most one point, and reject everything else: tabs, exponents, inf and nan all go to the old path.

Edge cases: a lone sign or a lone point has no digits and must give nothing. "5." and ".5" are fine. "-0" gives negative zero. A leading '+' is accepted here, and I still need to check that the general path accepts it as well, so the result does not depend on which path runs. A test should compare the fast result with the general conversion across many decimals, with and without padding, at fifteen and sixteen digits, and should cover the empty, sign-only and point-only cases as well as tab-padded fields.